When a saved game is loaded, the region map opens wherever the view happened to be when the game was saved. The player may then have to scroll to find their own army. A loaded game should open with the view on the player's army.

In Etape, when ChargementSauvegarde is set, the code restores the save, replaces the regiments and clears PlacementConfirme. Nothing in that branch moves the view, so RepereX and RepereY keep the saved values. The new-game branch is different: it sets RepereX to 0 itself. I want the view recentred only on the load path, and only after the regiments are back on the map, because the centring needs their positions. The flag may change while the save is being restored, so I capture it in a local, chargee, before the if and test that local at the end of the branch.

The centring goes in a helper on the region map, CarteRegion__VueSurPremierRegiment, declared in its header. It picks the living regiment on the map with the lowest number and centres the 26 x 20 view on it. Region__BornerRepere clamps the view at the map's edges, and the pixel offsets are set from the cell offsets. If no token is on the map, the view stays where it is. A test should load a save whose view is far from the army and check that the view lands on the lowest-numbered living regiment, clamped near an edge. It should also check that a new game still starts at the origin.